The main window's commands are built as loose menu actions. Tests and other windows reach into its members, the status label and the menu actions, to find or fire a command. Commands should live in one place and be looked up by a stable name, so that a menu entry and a tool button share the same state. Tests should use that lookup too.

This test fixture fakes commands with its Entry helper. The helper builds a bare QAction parented to Mother and gives it an object name. Status() reads Mother->StatusGuidsLbl directly. Once the main window registers its commands in the shared command table, a stray QAction made here no longer matches how the menus and buttons find a command. Code under test that enables, checks or runs a command by name would never see it. So Entry should register through Commands().Add. It uses the name as both the stable key and the caption, Mother as owner, and no handler, and it returns the table's action. That way tests poke the same object the program does.

Status() should go through Mother->StatusText() rather than the label, since the window should no longer expose its widgets. The fixture needs the CommandTable header for this. Registering the same name twice should keep the action's identity, because Add treats it as a re-registration. Tests should check that actions found by name are the ones in the menus.